A hit sample that is only slightly longer than the minimum region, such as two frames at 100 Hz, must still be trimmable in the preview, but only down to its one-frame minimum. The existing tests do not pin this boundary, so a regression could go unnoticed.

The existing tests cover a sample no longer than the minimum region, which is drawn all blue and yields no commits. They also cover the frame rule in the display when the host sends trims that leave less than 10 ms. Nothing covers the case just above that boundary. At 100 Hz the 10 ms minimum is exactly one frame, so a two-frame (20 ms) sample is the smallest one that can be trimmed at all. This is where an off-by-one in the enable check or the drag clamp would show: the view might be disabled, or it might let the start handle cross the minimum. I want that case pinned before touching the clamping logic.

The test loads two frames at 100 Hz with no trims and asserts that mEnabled is true. It then drags the start handle from kL to past kR. The expected result is a single commit of 10 ms start trim with no end trim. StartHandleX should stop at kL + 200, EndHandleX should stay at kR, and the drawn frame should have exactly 200 blue lines, the kept frame. Dragging past the right edge checks that the clamp holds rather than overshooting. If the test fails, the enable condition or the clamp probably needs a look.